A table record set loads every row key of its table into memory when it opens, and again whenever an index is chosen. It then fetches each row separately as fields are read. On large tables, opening is slow and memory grows with the row count. Seek also misses rows that were added after the set opened. I want table record sets to walk their rows in rowid or index order with memory that stays flat, and to see the table as it is now. Moves, seek, edit, add and delete must keep working, and so must the no-current-record errors.

Today `open` calls `loadKeys("rowid")`, which steps a `SELECT rowid ... ORDER BY` over the whole table into `keys_`. `position_` indexes that vector, and `setIndex` reloads it ordered by the index column and rowid. `loadRow` runs `SELECT *` for the current key and fills a map by column name. `seek` finds a rowid and then does a linear `std::find` over `keys_`, giving up if the row is not there. `deleteCurrent` erases from the vector and sets `afterDelete_`, so the next `moveNext` stays put. The cost grows with table size at every open and every index change. The snapshot of keys also goes stale as soon as anything else writes.

I'll replace the key vector with a live cursor. The set remembers where it stands: before the first row, on a row, after the last, or on a deleted row. It also keeps the current `rowId_` and, under an index, the current key value. Moves run ordered selects over a fixed select list, with rowid as column 0 so stored columns sit at offset one. `moveNext` just steps the open statement while it is still valid. "Valid" means the cursor was opened going forwards and the database's data version has not moved since the last step. After any write, or after walking backwards, I re-query from the current place. The predicate is a keyset on (key, rowid): rows with key `>= ?1` except those at the same key with a rowid `<= ?2`. I prefer this to OFFSET paging, because positions shift under inserts and deletes and OFFSET rescans from the start. It is also cheaper than keeping a paged key list.

Nulls need care. SQLite sorts them first ascending, so from a null key the rows that follow are the later null rows and then every non-null key. Going back from a non-null key, I first look for an earlier non-null key. Failing that, I take the last null row: any rowid is allowed, so I bind `INT64_MAX`. From a null key, only earlier null rows count. Delete now just marks the place as deleted and drops the cursor. The next `moveNext` then re-queries past the deleted row's rowid and key, which gives the old "next row is already here" effect without a flag. After an add, I stand on the inserted row by its rowid rather than jumping to the last position.

Field reads come straight from the cursor's columns when it is still fresh. Otherwise they come from a single-row reread statement, which I reuse until the data version or the rowid changes. If the row is gone, that raises NoCurrentRecord. Pending edits become keyed by column ordinal, and `FieldNames` replaces the ad-hoc `fieldNames()`. `setIndex` must now fail if the index column is not a stored column, since it needs an ordinal in the select list. `recordCount` becomes a `count(*)` query. Seek becomes one `>=` query that the cursor can keep following. An extra trailing column `(key = ?1)` tells FirstEQ whether the row it landed on is an exact match.

Re-preparing a statement on every move would be wasteful, so this depends on `CachedStatement` and the database's idle pool. It also depends on `dataVersion()`, which changes with each opening, total changes, and rollbacks. Before emplacing a new cursor I reset the old one, so the same SQL text can take back the same statement. `close` must release the cursor and the reread and reset all place state. The shape record set moves to the same streaming model. The shared database is never destroyed, so that statements returned late still have somewhere to go.

Tests should cover several things:
- iterating a large table forwards and backwards, in rowid order and in index order with null keys present
- `moveNext` after `deleteCurrent` landing on the following row
- continuing correctly after an edit in mid-walk
- `seek` with FirstEQ against a missing key, a present key, and a row inserted after opening
- `recordCount` following inserts
- an empty table reporting eof and raising NoCurrentRecord on field access and moves